Checking whether a folder's bundle declares a given identifier reads that bundle's whole Info.plist into a dictionary and keeps all of it, only to compare one value. A scan over many running programs allocates far more than it needs. The check should keep only the identifier, while a malformed or over-limit list should still count as unreadable, as it does today.

Today Bundle::bundleWithURL reads Contents/Info.plist through readSmallFile, which gets a byte vector from contentsOfRegularFile and then copies it into a std::string. parseInfoDictionary hands that string to PropertyList::readDictionary, and the full InfoDictionary is built. The declares helper then only compares bundleIdentifier(). I want a way to ask for a subset of keys. Keys outside the subset should be dropped while the whole list is still parsed and checked. If I skipped them without parsing, a list that is broken or over a limit past the wanted key would suddenly read as valid, and the answer would change. So both readers get the keys and pass them to ValueBuilder. A frame is kept only when its parent keeps it, and the top frame is always kept. The builder's keeps() logic itself still needs writing and a close look.

Using string_view for parseInfoDictionary also lets me drop the vector-to-string copy. I can view the bytes in place instead. Both the new keys parameters default to empty, meaning all keys, so other callers do not change. Tests should cover four things. A filtered XML list and a filtered binary list each keep only CFBundleIdentifier. A list that is invalid after the wanted key is still rejected. An empty keys list gives the same result as before.